The randomized test that checks the hand-written filepos matchers against the format's regex patterns does the same comparison twice, once for target tags and once for link tags, as two nearly identical blocks of assertions. This duplication makes the test harder to read and easy to let drift when one block is edited and the other is not. When a check fails, the message also shows only the tag, not what the pattern and the matcher each produced. I want one shared comparison that reports both answers on failure while keeping the same checks and counts.

Right now the loop in AgreeWithTheFormatsPatternsOnEveryTag builds a random tag and then, for kTargetPattern with FileposTargetDigits and again for kLinkPattern with FileposLinkDigits, runs PatternGroup, asserts both sides agree on presence, asserts the digits match, and increments targets or links. The two blocks differ only in which pattern, matcher and counter they use. On failure ASSERT_EQ prints the compared values plus the tag, but the presence check shows only booleans, so a mismatch where one side finds nothing does not show what the other side found.

I'll move the comparison into a helper in the anonymous namespace that returns testing::AssertionResult. It takes the tag, the pattern, the matcher's optional string_view, and a counter by reference. It fails when presence differs or when both are present and the strings differ, and the message holds the tag and both answers, with "(none)" for an absent side. On success it adds one to the counter only if the pattern matched. Returning AssertionResult rather than asserting inside a void helper is deliberate: ASSERT_* in a helper only returns from that helper, so the loop would keep running after a failure. With ASSERT_TRUE at the call site the test stops at the first disagreement, as it does now.

The counts must stay exactly as before, because the closing EXPECT_GT checks, such as targets above 10000, rely on them. The matcher results are passed in directly, so each matcher is still called once per tag. Nothing outside this test changes.